Three problems show up while tracks are being written. If I open a menu and close it with Esc, my next Esc does not stop the writing as it does everywhere else in the window. If I close the window, choose "Stop and close", and then Cancel at "Save break points?", the window stays but the writing has already been stopped, so tracks are lost. And a long track name, or the longer "Stopped:" text that now lists the tracks not written, runs under "Time from Previous Break:". It should end before that label, with the full text available on hover.

The Esc problem comes from the menu bar. When a menu is closed with Esc, the menu bar keeps the keyboard, and it takes the next Esc for itself to leave that state. My existing event filter covers the buttons and StringGrid1, but not the menu bar, so the stop never sees that key. I will install the window's event filter on menuBar() as well. In eventFilter, the menu bar will get its own branch that looks at both ShortcutOverride and KeyPress. Only the KeyPress of a plain Esc triggers StopWritingEntry, and only while that entry is enabled, so the stop fires once and not twice. The branch always returns false, so the menu bar still handles the key and gives up the keyboard. Consuming the event instead could leave the menu bar holding the keyboard, so I won't.

The close problem is a matter of order. In closeEvent, "Stop and close" answered Yes goes straight on to stopping, and the "Save break points?" question from mayLeaveRecording only comes later, in the ordinary close path. By then the generation has been told to stop, so Cancel keeps a window whose tracks are already cut short. I will ask mayLeaveRecording right after the stop-and-close question, still inside the askingToStop_ window. I'll call it through guarded, as the later path does, but a failing question leaves mayLeave as the Yes set it, so the close goes on. If either answer says stay, and leaveUnasked_ isn't set, I return before anything is stopped. A stop signal that arrives while the questions are open still sets leaveUnasked_ and wins. Once both questions have agreed, I set leaveAgreed_, and the final check accepts leaveUnasked_ || leaveAgreed_ so the save question is not asked a second time. leaveAgreed_ is a new member, so it needs declaring, and I still have to check whether anything should reset it if a close fails later.

Label11 gets more crowded because the stop text now names the missing tracks, through wholeTracksText, instead of giving a short count. Track names can also be long. So setLabelText will elide Label11 in the middle to the room between its left edge and Label4->x(), minus a small gap. The tooltip carries the whole text only when it was actually shortened and is cleared otherwise, so a later short "Done" leaves no stale tooltip behind. I chose middle eliding because it keeps both the start and the end of a name, or of the stopped summary.

Eliding creates a trap in labelText. The logic and the tests read label text back, and today that comes from QLabel::text(), which after eliding would no longer be what was set. I will keep the unelided string in a dynamic property, under the name kWholeText, for every label. labelText returns that property when it is present and falls back to text() otherwise. Label15 keeps its whole-folder tooltip and now uses the same stored string.

Some cases need care. A name that fits exactly must not be elided and must get no tooltip, which comparing the shown text with the whole text handles. A plain Esc with modifiers held, or any Esc while nothing is being written, must still reach the menu bar untouched.

The tests should pin down three things. First, a menu opened with Alt+F and closed with Esc, followed by one more Esc, leaves Label11 starting with "Stopped: ". Second, "Stop and close" followed by Cancel at the save question asks that question exactly once, keeps the window visible, writes every planned track, and ends with "Done". Third, a 60-character name keeps Label11's right edge at or before Label4, puts the full name in the tooltip, and reads back whole, and setting "Done" afterwards clears the tooltip. The existing Esc-stop test also has to move to the missing-tracks form of stoppedText.